The test for profile string values keeps its cases in a hard-coded array inside one test and loops over them. The cases cover blanks and quotes, Shift_JIS text, the empty string, a lone quote, injected line breaks, long values that must be cut to 2047 bytes, and a cut that must not split a double-byte character. When one case fails, the whole test is reported as failing and only an index points to the bad row. Each case should run and be reported on its own, and the cases should live in a data table like the other table-driven tests in the suite.

`ValuesComeBackAsWrittenCutAndWithoutLineBreaks` writes every row under key "S"/i, saves once, reloads, and compares each read against the expected string. It tags a failure only with `<< i`. Rows built in code, like `std::string(3000, 'a')` or `Sj("漢")`, are hard to read in the source. The `ProfileInt` test just above already reads rows with `test::ReadTable` and `TableRowName`. Other tests in the suite are moving to that same pattern too, such as the composer check list and the count terms. So I'll follow it here instead of keeping the inline array.

I'll make a `ProfileValue` fixture deriving from `ProfileTest` and `WithParamInterface<test::TableRow>`, fed from a "profile_value" table. Each instance writes one value with `GetParam().Sjis(0)` under "S"/"k", saves, reloads, and checks the read against `Sjis(1)`. The `HasKey("Developer", "ToolBar")` check stays in every instance. That is cheap, and it still catches the line-break injection row. Writing one key per `Profile` changes nothing that matters, because each value is checked after its own round trip.

The table file needs all eight rows. That includes the CR/LF row, which expects two blanks in place of each break, and the 3000-a, 2047-c and 2046-b-plus-漢-plus-"tail" rows. The table format has to express control characters, long runs and Shift_JIS bytes, and I still need to check how `Sjis` reads escapes in cells. Each row also needs a distinct name for `TableRowName`. The empty-value row must still read back as "" and not "missing", so an empty cell has to be preserved.